Publishing a panorama as a web folder reports progress and takes cancel requests through a publish-only pair of callbacks. Aligning and rendering each report progress their own way as well. The desktop therefore wires a separate adapter for every long job, and none of them names its stage. I want publishing to report to the same progress listener the other long operations use. That listener should hear the stage ("Publishing") and the fraction done, and its stop answer should cancel the publish. A cancelled publish must still leave the target folder untouched and end with the Cancelled status.

Today `PublishPanorama` and `PublishPanoramaFile` take a `const PublishHooks&` that holds two optional std::functions. `Run::Step` adds the work done, calls `hooks.progress` with the fraction capped at 1.0, and then asks `hooks.cancelRequested`. It returns false when a stop is wanted. The flow is split: one callback hears the fraction and the other is polled for a stop. `Run::Step` has to null-check both callbacks. In the desktop command the cancel hook is also the place that runs `processEvents`. Aligning already moves to a shared `Progress` listener with `Stage` and `Advance`, and rendering takes one too. Publishing is now the odd one out.

I'll have `Run` hold a `Progress&` in place of the hooks. `Step` then becomes a single `progress.Advance(min(done/total, 1.0))` whose return value is the keep-going answer. That folds the report and the stop into one call, which is the shape the other operations use. I could keep `PublishHooks` and wrap it in a `Progress` adapter, but that keeps two ways to do one thing. The header would have to document both. Dropping the struct is cleaner. The default argument becomes `NoProgress()`, so callers that pass nothing keep working, probably the same as before with no reporting and no stop. That depends on what `NoProgress` does, which I should check. `PublishPanorama` calls `progress.Stage("Publishing")` at its start, before the option checks. `PublishPanoramaFile` only forwards the listener, so the stage is set once per publish.

One behaviour shifts: the old code always reported first and then asked about cancel. Now the listener decides both in `Advance`, so a listener that stops on its Nth report stops at the same point the old Nth cancel poll did. The header comment has to move the old `PublishHooks` wording into the function docs. It should say the listener is called on the calling thread between pieces of work, and that a stop yields Cancelled with no trace. The desktop publish command needs a `Progress` subclass. Its `Advance` updates the dialog and the progress label width, pumps events, and returns `!wasCanceled()`. It no longer goes through the engine's generic hooks.

The existing cancel test should be rewritten around a `Progress` subclass. The subclass records every fraction and answers stop on the third. The test then checks three things: the status is Cancelled, the target folder is unchanged, and only the target remains in its parent. It then clears the stop and runs again, checking that the run succeeds and that the last fraction reported is exactly 1.0.